If the start-up clean-up meets a staged copy left by an unfinished change that it cannot remove, for example because the Backup folder is write-protected, that one failure should not get in the way. Today it can cut the clean-up short or stop the household from opening. A leftover that cannot be removed should be stepped over quietly. The failure should go to the debug log and no box should be shown. The other leftovers should still be removed and the household should open as usual. What stays keeps its mark, so a later start can remove it.

Right now `removeLeftovers` walks the household folder and its Backup folder. Each name of the program's exact form that `stagedByChange` confirms goes straight to `removeMarkedCopy`. After that it runs `removeTree` on the half-written journal and the commit record, when `recordWriteLeft` says they are leftovers. Nothing guards these calls. `SettleUnfinishedChanges` calls `removeLeftovers` bare at the very end, after the changes are settled. So an exception from a copy it cannot delete leaves the loop, and the remaining leftovers are never touched. It then probably leaves start-up as an error, even though the household itself is already whole. A removal that fails without throwing just passes unnoticed.

I want each leftover handled on its own. I'll add a small helper in the recovery code. It takes the path, whether it is a database, and a callable that does the removal and returns whether the path really was a leftover. If it was, and `anyOfSet` still finds something there afterwards, the helper writes a line to the `lcKinvault` debug category naming the path. If the callable throws, `LogCaught` records it and the loop goes on. The marked-copy loop and the journal/commit loop both go through this helper. The identity checks stay inside the callable, so a file that is not a leftover is neither removed nor logged.

I could just wrap the whole `removeLeftovers` call in a try. That would keep the household opening, but the first failure would still skip everything after it. Showing the user a message would be the wrong thing too. They cannot act on it, and the next start retries anyway because the mark stays. I still add a try around the call in `SettleUnfinishedChanges`, for anything outside the per-item guard, such as listing a folder. Once the changes are settled, nothing in the clean-up should block the opening. The header comment of `removeLeftovers` should say that a leftover which cannot be removed stays, its failure is logged, and the others are still removed.

There are some edge cases. A database copy with its `-journal` beside it is one leftover and should give one log line, not two. A marked folder is checked as a folder. The journal `.tmp` is handled after the Backup folder's copies, so it shows whether the clean-up carries on past a failure. Nothing that stays may lose its mark, or a later start could not recognise it.

The test needs a way to see the debug log. I'll add a scoped `DebugLog` that turns on `kinvault.debug` through the filter rules and installs a message handler. The handler keeps lines of the `kinvault` category and passes every other message to the handler it replaced. On destruction it puts back that handler and clears the filter rules.

The test builds a household with a marked copy in the household folder, and a marked database with a journal in Backup. It adds a marked folder holding a file in Backup and a truncated `Kinvault.mdb.intent.tmp`. Then it makes Backup read-only and starts up. `tryStartUp` must succeed with no boxes. The household copy and the record must be gone. The Backup database must still carry its mark, its journal must remain, and the folder must remain. The log must hold exactly two lines, one naming the database and one naming the folder. After the protection is lifted, a second start must show no boxes and, after the program ends, leave the tree exactly as the household was before the leftovers were planted.